When the main window first appears it is not settled. Right after showing, every page is translated again and the whole window is redrawn. Pages can come up with stale styling. The OpenGL driver load also adds a stall on the critical path. The window should appear already laid out, translated and styled, with no visible redraw after it shows and less startup delay.

Today the constructor builds the font, data, pages and project. Only then does it call On_sigLanguageChange(LANGUAGE_ENGLISH). Installing the translator that late means the pages come up untranslated. It also posts a LanguageChange to the window, which retranslates every page and repaints everything just after the show. I am splitting translator installation into a static _installTranslator and calling it first, before the pages exist. I then drop the posted LanguageChange with removePostedEvents, because there is nothing left for it to do. On_sigLanguageChange is no longer called from the constructor.

I also want layout finished before the first paint. A new _settleBeforeShown keeps processing events until no more LayoutRequests arrive. A LayoutRequestCount event filter on the application does the counting. The loop stops at kMaxLayoutPasses = 64 passes so a layout that never settles cannot hang startup. A showEvent override probably handles whatever must happen at show time; that still needs to be written.

GL loading moves onto a GlWarmUp object, created right after KOV_TbarDlg. The hub's thread starts in KOV_TbarDlg, so creating GlWarmUp after it keeps that thread from waiting on the driver load. The constructor waits on GlWarmUp before _searchMachine starts the link's threads, and the header needs the forward declaration and the unique_ptr member. Tests should pin that no LanguageChange reaches the window after construction and that no LayoutRequest is pending once the window is shown.